Opening the audio device reports failure through a bool plus a string passed in to be filled. Callers must declare that string first and then check both values, and forgetting to check the result is easy. Failure should come back as the function's own result, carrying the reason, so callers handle it the same way everywhere.

Right now AudioSession::Open takes a std::string& and returns false after copying SDL_GetError or Mix_GetError into it. It sets subsystem_ once the audio subsystem is up and device_ once the mixer opens, and the destructor relies on those flags. The project is moving its fallible calls over to ErrorOr: MixerPlayer::Create, SdlBackend::Create and TextOut::Open are changing the same way. So Open should return ErrorOr<void, std::string>, which is either the SDL or mixer message or an empty success. The header declaration and its include change with it. Its comment still says "false with the reason" and probably needs rewording.

The order of steps and the flag updates stay exactly as they are, so a half-open session still cleans up correctly. I wrap each message in std::string right away, because the ErrorOr is built from the message and it should not point at SDL's buffer. MixerPlayer::OpenDevice can then pass the failed result straight up. A test should check that a failing device gives back a non-empty reason, and that a working disk driver opens with no error.